The service-roster form opens its tables by spelling out file names such as "DNSTKAL.DB" or "SERVKRS.DB". In a few places it uses a table-name constant instead. Filters are built by turning a loose field constant into a string. Nothing ties a field to the table it belongs to, so a misspelled file name or a field from the wrong table compiles and only fails when the program runs. The form should open each table by its table type and name filter fields through that table's own fields, so these mistakes are caught at build time. Behaviour must stay exactly the same.

Right now the roster form builds plain TTable objects in two ways. LoadColours, OfferPurge and LoadSchedules pass a table constant (Tbl::Optie::Table, Kal::Table, Tbl::DNSTDAG::Table). BuildChart, AddBars, SetEntry, ScheduleOn and ZoekLegePlek pass string literals such as "SERVGRP.DB", "SERVKRS.DB", "SERVMAN.DB" and "DNSTKAL.DB". The filters in AddBars and ZoekLegePlek are written as QString(Tbl::DNSTKAL::ServicemanNummer) or QString(Tbl::Servkrs::ServicegroepNummer) followed by " = " and a number. Because field constants convert freely to strings, the compiler cannot tell whether the field belongs to the table being filtered. It also cannot tell whether the literal names a real file. The same table is named two ways in one file, by constant in OfferPurge and by literal in AddBars, and that is how these two kinds of error slip in.

Typed tables fix this. TTableOf<Tbl::X> takes only the database, so the file name comes from the table type and is never typed by hand. Fields are TTableField<Table> values, and I get their names through Name() instead of a string conversion. The service-edits code is moving the same way: its DeleteWhere becomes a template on the field's table, so the table it opens and the field it filters on cannot disagree. The data module is also building its views from typed classes. Keeping the roster form on bare TTable with literals would leave it the one place where these mistakes still compile. A middle path would be to swap each literal for the matching ::Table constant. I am not taking it, because that catches spelling errors but still lets a field from another table into a filter.

There is one thing I have to handle in BuildChart. The loop that opens groups, members and servman uses a braced list of their addresses. Once those are three different TTableOf types, the braced list no longer deduces a single element type. I will spell it out as std::initializer_list<TTable *>. That depends on TTableOf<T> deriving from TTable, which the loop already needs. It also means helpers such as TDnstKalRow::Read, TDnstDagRow::Read, TServkrsRow::Read and TRosterColours::Load should keep accepting the typed tables through their TTable base. Those signatures probably take TTable&, but I still need to check each one.

Several things stay as they are. Index names such as "Datumkey", "Servicemannummer" and "GroepPlaats" remain string literals given to setIndexName. The findKey({day, serviceman}) calls in SetEntry and ScheduleOn are unchanged, and so are open, edit and the checkForChanges call in OfferPurge. The filter text only changes in how the field name is produced. I need to confirm that Name() returns exactly the text the old string conversion did, and that each typed table resolves to the same file name as the literal it replaces, including case. If either differs, a filter or an open would quietly behave differently.

The tests need the same treatment. The fixture that seeds SERVGRP and SERVOPR rows by file name and string keys should insert through site.Insert<Tbl::Servgrp> and site.Insert<Tbl::Servopr> with typed field keys. That way the test data is checked in the same way as the code under test. The test file will need KuvTables.h and TypedTables.h included for this.

Since no behaviour should change, a test should confirm that the chart and lookups still read the right rows. With seeded groups, members and roster entries, BuildChart should produce the same members and bars. ScheduleOn should return the stored schedule for an existing day and serviceman, and kNoDuty when there is none. SetEntry followed by ScheduleOn should round-trip. ZoekLegePlek should see only the members of the requested group, which shows the ServicegroepNummer filter still selects correctly. AddBars should show only the given serviceman's entries.